On the plot view, nothing tells me the value of a curve point when I hover over it, so I have to guess from the axes, which is hard on a log scale. Hovering should show the series name and the nearest drawn point's x and y, each with its unit, so I can read exact values.

The plot view draws named series against labelled axes with units, and the x axis can be logarithmic. It probably offers no hit-testing from a pointer position back to data. What I need is a readout that, given a widget coordinate, finds the point drawn nearest to it and formats it as "Series: x xunit, y yunit", for example "Total: 10 GHz, 5 dB/m". I am choosing nearest in screen space, not in data space. On a log axis, data-space distance would pull the choice toward large values. Screen distance matches what the user sees. That means reusing whatever mapping the painter uses, so that the readout and the drawing always agree, including the log transform and any margins.

The test pins the extremes and the centre. On a 600 by 400 widget, the pointer at the lower-left corner must select the first point and the upper-right corner the last. The centre, at 300 by 200, must select 10 GHz, which only lands in the middle if the log mapping is honoured. Numbers should print without trailing zeros. The test adds an include for the plot view, and the build probably has to link it.